The dashboard web view hands too much to the desktop. A page can send any address, or a local file, to the default application, even when no click started it. Downloads go into a shared temporary folder and are opened automatically whatever they contain. When nothing can open them, the user is never told. Long suggested names can break the engine's temporary file. I want only links the user clicks, and only web or mail addresses, to leave the app. Each download should land in a folder only this user can reach. Files that can run should not open themselves; the user should be told where they were saved instead, or told when nothing can open them. Camera, microphone and the page bridge should serve only the service's own origins.

Today the Coordinator's environment has a `temporaryDirectory` hook, and downloads go into a "NimbaroDownloads" folder beneath it. The shared implementation asks for the system temporary path and falls back to "/tmp". Because that folder lives where every user can create entries, another user could have made it or a link in its place first. `openOutside`, `openExternally` and `openFileExternally` are static and return nothing. `openOutside` turns away only local files, so any other scheme goes out, and it does so whether or not a person clicked. `openFileExternally` launches every finished download, and if the desktop has nothing to open it with, the failure goes unnoticed.

I am replacing `temporaryDirectory` with `downloadsDirectory`, meaning the user's own folder, and adding `newDownloadFolder(reason)`. That function creates a per-download folder and returns an empty path, with a reason, when it cannot. In the source file I plan a helper that runs mkdir with mode 0700. If the folder already exists, the helper lstat's it and accepts it only if it is a real directory owned by the effective user. It tightens the mode if others have any access. The shared default probably sits under the user's cache directory (XDG_CACHE_HOME when that is absolute, otherwise ~/.cache). Another option would be to keep the temporary directory and add a random suffix, but that still leaves the parent folder shared. A user-owned root lets me check ownership once.

Launching and notifying go through new environment hooks: `openURL`, `openFile` and `tellUser`. `openURL` and `openFile` return bool. The functions that use them become member functions so they can reach `environment_`. This also lets tests record what was launched and what the user was told, and pretend the desktop has no handler. `openOutside` gains a `userStarted` flag. It passes on only http, https and mailto, and only for a real click. Anything else produces a log line, with page-supplied text cut to a bounded length so one page cannot flood the log. `openFileExternally` takes the server's content type. If the file could run something (I will put that judgement in a separate runnable-file helper), the user is told where it was saved and the file is not opened.

The name limit also changes. The engine writes to the final name plus ".wkdownload", so 255 bytes is too many. I will expose `maximumDownloadNameBytes` as 255 minus 11. The cut still keeps the extension and still stops at a UTF-8 boundary. For names ending in ".tar.gz", only the last extension is kept.

The header comment has to describe the new narrower rules: the clicked-link schemes, the private folder, no automatic opening of runnable files, and camera, microphone and bridge limited to the service's own origins. The origin checks belong in the source. I still need to look at how the bridge and permission handlers compare origins.

The tests should cover several points. A long stem plus ".csv" is cut to a 240-byte stem plus ".csv", 244 bytes. A 244-byte bare name is unchanged. A 245-byte stem plus ".tar.gz" becomes 241 bytes plus ".gz". A wide-character name stays within the maximum and is cut on a character boundary. Downloads should land in downloadsDirectory/UUID/name. A runnable type should not be opened and should produce a message. A failed open should produce a message as well. A script's `click()` on an external link should open nothing, while a real click through the GUI helper should.